Colour escapes with more than one parameter are handled wrongly. Servers routinely send things like ESC[1;31m, but today only the first parameter is read: the ';' is taken as the end of the sequence, so the rest ("31m…") shows up as literal text in the default colour. All parameters of a colour sequence should apply in order, exactly as if each had come in its own escape. That includes empty parameters, extended-colour forms (38;5;n and 38;2;r;g;b) and colon sub-parameters, all without mis-reading. Private or non-'m' sequences should change nothing. Sequences may be split across reads, and an endless parameter list must not grow memory.

Right now the interpreter walks an escape one byte at a time in parse_escape_byte. After ESC it either sees '[' and moves to the parameter state, or hands the byte to process_ansi_code(char). In the parameter state each digit is folded into param_value in the held form, one hexadecimal digit per decimal digit and clamped against param_limit. Any other byte ends the sequence and goes to process_ansi_code(param_value, b). So in ESC[1;31mX the ';' becomes the final byte, nothing is applied, and "31mX" is printed as text. The existing test case even records that behaviour, and I will replace it.

The fix is to treat every byte from 0x30 to 0x3F after '[' as part of the parameters. That covers digits, ';', ':', and the private markers '<' to '?'. Anything else is the final byte. The obvious shortcut would be to apply each parameter as soon as its ';' arrives. But I do not know the final byte yet, and only 'm' may touch colours. ESC[1;31x and ESC[?1;31m must change nothing. Collecting all parameters in a list and applying them at the end also works, but a server can send parameters forever and the list would grow without bound. So I fold each finished parameter into a small effect: the last code that sets the attribute wins, and so does the last that sets the colour. At the final byte that effect is applied only for a non-private 'm'. The state stays the same size however long the sequence runs. I will also give the enum values names in place of the bare 1 and 2 states and the magic codes, and read runs of escape bytes in bulk, returning how many bytes were consumed, the same way plain text already is.

Extended colours need care. After 38, 48 or 58, the next parameter is a mode: 5 takes one component and 2 takes three. Those components are not codes, so the 1 in 38;5;1 is not bright, and the 31 in 38;2;31;… is not red. A mode I do not recognise ends the extended colour there. That means ESC[1;38mX stays bright, and ESC[38;5m followed by ESC[1m still brightens. A parameter that carried ':' sub-parameters is not treated as a code. So in 38:5:1;36 only the 36 counts, and 1:2 sets nothing. An empty parameter reads as 0 and resets, as in ESC[;31m and ESC[1;m. Codes with no meaning here, such as 40, 39, 49, 91, 101 and 30, must be consumed without disturbing the others.

Sequence state already persists across reads. Now it also covers the folded effect, the extended-colour countdown and the sub-parameter and private flags. All of these have to be reset when a new ESC arrives.

For tests, the table gains cases for ordering (1;31 and 31;1), resets inside a list, 22 after bright, the dim-to-bright change, empty parameters, ignored codes, each extended form, colons, and private or non-'m' finals. The split test already cuts every stream at every offset. I will add a pass that feeds one byte per read, since that exercises every boundary of the bulk reader at once. A separate test feeds a long run of "1;38;5;99999999999;" repeated many times, then "32mX", and checks that X comes out bright green. That shows the clamp holds, the skip logic stays in step, and the trailing codes still apply.

Since these streams contain raw ESC bytes, gtest's default printout of a failing parameter would be unreadable. I will add a PrintTo for ColorCase that writes ESC for the escape byte.